Several X11 editor tests each poll for a condition with their own hand-written loop, using different sleeps and deadlines. When the stress driver's wheel turn on LEVEL never changes parameter 7, the helper just returns false and gives no reason. The tests should wait in one consistent way, and a wait that times out should say what it was waiting for.

In the stress editor driver, the wheel turn on LEVEL is followed by a loop. It runs the host timer, sleeps 200 µs and checks whether value(7) still equals before[7], giving up after 60 s with a bare false. Other tests have their own versions of this: the end-to-end knob drag test spins with 5 ms sleeps and a 30 s deadline, and openDisplay and createEditor retry 50 times at 10 ms. I am moving all of them onto the shared zvtest::waitFor helper in tests/common/wait_for.h. Here I pass the timer pump and the comparison as its predicate and keep the explicit 60 s, because the stress run is heavier than the other tests.

When the wait times out I call ADD_FAILURE() with a message naming parameter 7 and the 60 s, and still return false so the caller's flow does not change. That needs gtest in this header, and gtest has to be included before Xlib, because Xlib's None and Bool macros break it. The <thread> include goes away here. The stress test file still paces its idle thread with sleep_for, so it must include <chrono> and <thread> itself, and I will add a comment saying that sleep sets a pace and does not wait for anything.